The fuzz target for the broken-update record and backup file names is wordier than its job needs: a spare string, spelled-out optional types and a nested block around the round-trip check. The same checks should read more compactly, matching the tightening of neighbouring tests, so the harness stays quick to read and maintain without weakening what it catches.

Today the harness feeds the bytes to parseBackupFileName and to UpdateRecordStore::parse. When a record parses, it formats that record, parses the result into a second optional using a fresh string, and aborts if the re-read fails or differs in file, copy, port or started. I want exactly that behaviour in fewer lines. An if-with-initializer binding `record` with auto drops the explicit std::optional types. The second parse can write into the existing `reason`, because nothing reads it after the first call. The four field comparisons and the abort stay as they are.

I also mean to drop the cstddef, cstdint, string and string_view includes and keep cstdlib for std::abort. That relies on std::uint8_t, std::size_t and std::string arriving through the safety headers, which probably declare them. I still need to build the target on its own to confirm it. The header comment gets a shorter wording with the same promise: no crash on any bytes, and a record that reads formats back to the same record.